Text pasted, dropped or committed by an input method into a single-line entry keeps junk from where it was copied. A line copied from a file or page arrives with its line end, or a tab, at either end, and each of these turns into a stray blank today. An 008 pasted that way is one character off, yet trimming all blanks would destroy the blanks an 008 may end in. Text copied from Windows programs also carries invisible direction embeddings, overrides, isolates, invisible operators, U+180E and annotation characters, and these get saved. The saved value should match what the user sees.

Today `typed_line` turns every line break into a single blank: "a\r\nb\nc\u000Bd\u2029e\u0007" reads as "a b c d e", with CR LF counting as one break. The typing filter turns tabs into blanks too, so a paste of "\tNo\u00ADwy\ttytuł" after "wyd" gives "wyd Nowy tytuł". The leading tab supplies the blank. Probably a trailing "\r\n" likewise leaves a trailing blank. `typed_text` drops soft hyphens and zero-width spaces. It keeps no-break spaces, the zero-width joiners and the direction marks, and it does not drop the bidi formatting controls or the other invisible characters a copied web title comes wrapped in.

The cause is that the reading treats a line end or tab at the text's own edge the same as one inside. At the edges these are only the clipboard's frame around the line. Inside, they separate words. A blanket trim is not the answer because blanks are data: an 008 may end in blanks, and a control field keeps its data including its blanks. So the rule I want works on the ends only. Line breaks and tabs at the two ends go, and any plain blanks among them stay. Inside the text, a run of line breaks together with the white space beside it becomes one blank, so two paragraphs end up one blank apart. A tab elsewhere becomes a single blank, and other blanks inside are never touched.

The edge cases pin down that rule. "\r\n\t Koty \t\n" keeps " Koty ". "008  \r\n" keeps its two blanks. "a \n \r\n" becomes "a  " because the blanks among the trailing breaks survive. "Koty \t\n \n\ti psy" collapses to "Koty i psy", while "Koty\t\ti psy" gives two blanks. Text that is only line ends reads as empty, and "  " stays as it is. Order matters too. The invisible characters must be dropped before the ends are read, so that "Koty\u200B\n\u00AD" ends in its line break and comes out as "Koty".

For `typed_text` I drop the embeddings and their pop (U+202A–U+202E, overrides included), the isolates U+2066–U+2069, the invisible operators U+2061–U+2064, U+180E, and the annotation characters U+FFF9–U+FFFB. I keep the marks U+200E, U+200F and U+061C, the joiners, and variation selectors such as U+FE0F after U+2764, because they change what shows. U+202F sits right after the overrides, and a range that runs one too far would eat the narrow no-break space in "1\u202F000". A test has to guard that boundary.

The typing filter cases need to follow. A leading tab no longer gives the blank after "wyd", so those cases start with a real blank and put the tab inside, where it still becomes a blank. I also add paste, drop and commit cases with a line end and with two paragraphs for the entries. I keep the Tab key in a box typing a blank.

Elsewhere, probably the flows that bring outside text in need tests as well: a wrapped title saved through 245 $a, "Kopiuj z schowka" and a 385 line should match the title as it shows, and a pasted 008 with its line end should save unchanged, trailing blanks included. The 385 line reader and the control-field clean-up, which keeps a box tab and a field's blanks, still need a look so they agree with this reading.